The shared images manager still reads and decodes disk-cached icons and hot pictures on the main thread when a picture isn't yet in memory, which stalls scrolling. The rich picture screen also uses the old worker pool for downloaded pictures, reading the whole file into memory and copying it into the disk cache. Cached pictures should decode and scale off the main thread: the placeholder shows meanwhile, and callers are told when the real picture arrives. Downloads should enter the disk cache without a copy. Nothing should be left behind when the screen closes before its pictures come back.

Today `ImagesManager::getImageWithUrl` checks its in-memory map (`icons_` or `zorazImages_` by type). On a miss it pulls the bytes from `kit::DiskCache`, runs `decodeOutsidePicture` with the icon budget, and crops and scales to a square side. That side depends on type and on whether the screen is 640 wide. All of this runs on the calling thread and the result is returned straight away. In `RichPicViewController::imgRequestFinished`, a downloaded file goes to `WorkerPool::postTaskAndReply`. The worker reads the file, deletes it, decodes it and stores the raw bytes in the disk cache, then resizes to `pieceSize`. The reply then calls `pictureReady`.

The main-thread decode in the manager is the real cost, since this call is made while cells are being laid out. I want it to return at once: the cached picture if it is in memory, otherwise the placeholder. If the disk cache holds the key, it should start an off-thread decode with a `PictureWish` that has the same pixel budget and the same square crop. When the scaled picture comes back it goes into the right map for next time. The caller hears about it through a new `Arrived` callback parameter, so the signature changes. Every caller has to be checked, and the ones that can refresh a view should pass a callback. The others can pass nothing and pick the picture up on their next call. I tag each ask with type and url, and I expect the asker to fold repeated asks for the same key into one decode, so a row laid out many times doesn't queue many decodes. That folding still needs confirming in the asker. Computing `retina` and `side` only when there is something to decode is a small bonus.

For the download path I follow what the other screens are moving to and drop `WorkerPool` here too. An asker owned by the controller can be cancelled as a whole and keyed per address. `postTaskAndReply` gives neither, and it also forces a full read of the bytes just to hand them to `storeData`. I ask with a file source, and the shape resizes to `pieceSize`. When the answer comes I try `storeFile` to move the file into the cache under the md5 of the url. If the decode failed or the store refused it, I delete the file. Only a picture that decodes enters the cache, as before. `pictureReady` gets the result either way, null included, as it does now.

The file is no longer deleted up front, so I have to track files still waiting for their decode. I keep them in `downloaded_`: a path goes in when asked and comes out in the answer. In the destructor I cancel all of `diskDecodes_` and then delete whatever paths remain. Otherwise a screen closed mid-decode leaks temporary files. The answer callbacks capture `this` rather than a weak owner. That only holds if cancellation, and destruction of the asker member, really drop pending answers, and for the manager's `decodes_` the same must hold for its lifetime. I need to check that in the asker.

Other edits follow from this. The header gains the `Arrived` type and the `decodes_`, `diskDecodes_` and `downloaded_` members. The `WorkerPool` include goes away here. Callers of `getImageWithUrl` need updating.

A test should pin these down. A disk-cached url first returns the placeholder, then calls `arrived` once with the scaled picture, and a second call returns it from memory. A url missing from the disk cache returns the placeholder and never calls back. A good download ends up in the disk cache with its temporary file gone, and a bad one is deleted and still reaches `pictureReady` with null. Destroying the controller before the answer leaves no file behind and calls nothing.